The calculation grid reads every cell it is given as a number: payment dates, creditor names and notes all go through number parsing and into a running sum, even though only amount and summed columns ever need a value. This is wasted work on every write and makes a number out of text that should never be one. Only the columns that actually carry amounts should be read as numbers. A column that a page starts summing later must still total the rows already there. Also, when the payments page adds a row, it already knows the payment date. The grid should keep that date rather than parse the text again.

Today `writeCell` calls `cz::numberOrZero` on every cell text, subtracts the old `row.values` entry from that column's `m_sums` slot, adds the new value and stores it back. So every column has a value and a running sum, including dates and free text that nobody ever sums. The `Layout` already says which columns matter: `amounts` and `summed`. Those are the only columns worth reading as numbers.

I'll keep a per-column flag, `m_valued`, behind `holdsValues(col)`. The constructor marks the layout's amount and summed columns. `writeCell` only touches `m_sums` and `row.values` when the column holds values, and it still stores the text and resets the cached date to `kUnread`. I could have decided once at construction and stopped there. But `setSummedColumns` lets a page sum another column after rows exist, and those rows were never read as numbers. So `markValued` has to read the existing rows for that column once, skipping rows whose `cells` are too short. It fills `row.values` and adds the values to the sum. It returns early for negative or already-marked columns, so nothing is counted twice, and it grows `m_valued` and `m_sums` as needed. `forgetRowValues` still needs a look to confirm that deleting a row subtracts only what was really added. If an unmarked column's entry stays at zero, subtracting it is harmless.

Dates are a separate cost. `dateAt` reads a cell's date lazily into `Row::dates`. The payments handler in `btnUhradyClick` already has the picker value, so I'll add `setDateCell`. It calls `setCell` and then writes the Julian day key straight into `dates`, growing the vector with `kUnread` and storing `kNoDate` for an invalid date. The caller must pass a date that matches the text. `btnUhradyClick` should keep the picker value in a local and pass `kDateZero.addDays(paid)`.

A test should build a grid with one amount column, add rows, and only then sum another column. It should check that the later-summed column totals the earlier rows, and that it stays right after a `setCell` and a `deleteRow`. The original amount column's sum should be checked as well.